Chart code reaches a process-wide "application trading interface" to decide things like whether new panes default to volume. Charts tied to a different session or back-end then get the wrong answer. Each chart should use the trading interface it actually belongs to, and tests should be able to supply their own.

Right now VolumeDefaultApplies() takes no arguments. It fetches TRAPI::ApplicationTradingApi() and checks Traits().volumeAndInterest on it, and CChart::LoadLayout relies on it when it reads the default panes. ToolEditTime, the order hit-test, the order drag, label dropping and OnChartPrefsDataChanged all work the same way, going to the global too. That hidden dependency forces tests to swap a process-wide binding, and it lets a chart read traits from a session other than its own. I'll have the function take a const TRAPI::TradingApi* and keep the null check, which returns false when there is no interface. The header only needs a forward declaration of TRAPI::TradingApi, not the trading header. A raw pointer is better than the shared_ptr because callers like LoadLayout already hold a shared_ptr from TradingInterface() and can just pass .get().

All the other global lookups have to switch over in the same way: each chart uses its TradingInterface(), and the autopilot Describe uses engine.TradingInterface(). The live-versus-backtest fixture should then bind its back-end to the session and the engine rather than to the application global. Tests need to confirm two cases. A null api gives false. An api whose traits report volumeAndInterest gives true.